When the output path is /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and the shell has redirected stdout to a regular file, the tool handles it like any ordinary regular-file output instead of writing straight to the open descriptor. Links into a process's descriptor table should count as special outputs and be written directly, whatever kind of file is open behind them.

Right now IsSpecialFile calls stat on the path and calls it special only when the target exists and is neither a regular file nor a directory. stat follows the symlink chain, so /dev/stdout ends at whatever descriptor 1 points to. If that is a terminal or a pipe, the check works. If it is a redirected regular file, stat reports S_ISREG, and the path goes down the ordinary-file route. That route probably expects to own the file by name (replace, cut back, and so on), which makes no sense for a descriptor someone else opened. The check needs to look at the link itself, not only at where it ends.

I keep the stat test and add a fallback, ThroughDescriptor. It makes the path absolute and then walks the symlink chain itself, at most 40 hops. At each hop it canonicalizes the parent folder and asks whether that folder starts with "/proc/" and ends in "/fd". /dev/fd is usually a link to /proc/self/fd, so canonicalizing the parent catches /dev/fd/1, and /dev/stdout gets there one hop later. Relative link targets resolve against the link's parent. Any filesystem error gives false, so a missing path outside a "/proc/.../fd" folder acts as before. The namespace alias fs moves to file scope, so SameFile uses that one instead of its local alias. Tests should redirect stdout to a regular file and check that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all treated as special. They should also check that a plain regular file, and a symlink to one, are not.